Two Orvendel processes on the same machine can both sign in as the same user today. The second sign-in empties the user's database and can replace its journal, which breaks the first process's session. A sign-in as a user who is already signed in in another process should be refused, ideally before the service is contacted. The message should say who holds the session, so the user can sign out there first.

Right now SignInFlow::signIn trims the credentials and starts an attempt straight away. After the service answers, prepareStorage calls openUserDatabase, which deletes the previous database and opens an empty one. Nothing checks whether another process is using that user's folder. DatabaseManager is getting a folder lock that lasts the whole session: holdUserFolder, checkUserFolderFree and releaseUserFolder, with refusals reported as orv_error::signedInElsewhere. openUserDatabase takes the lock itself.

In the flow I want two checks. The first goes in signIn, before the attempt is created. It calls checkUserFolderFree, which looks without locking and creates no folder. If that reports signedInElsewhere, I present an OK alert built with screens::signInFailureAlert and return nullopt, so the service is never asked. The check is racy, because the other process can take the folder while authentication runs. So the second check goes in prepareStorage, after willPrepareStorage and before anything touches the folder. It takes the lock with holdUserFolder. If that fails, I log out of LoginManager, since the service already accepted us, and fail with the sign-in alert for signedInElsewhere or the setup alert for any other error. Other kinds of error from the early check are left to the later path rather than blocking the sign-in. Tests should cover four things: the early refusal creates no transport session, the mid-flight refusal leaves databasePath empty, the idle timeout keeps the lock, and sign-out frees it.